The code's line wrapping is inconsistent. Some statements in the report command code run past the project's line-length limit, while others are broken earlier than they need to be. The same pattern appears in other sources and tests. I want every file to match the layout the project's formatter would produce, so that reformatting leaves the tree untouched and real changes stay easy to review. Program behaviour and every message text must stay exactly as they are.

In this file four statements are over-long or awkwardly wrapped. The `choiceOption` call for `--sensor` splits its choice list onto an aligned second line. The `onPath` assignment in `viewerProgram` and the `FileError` thrown when no viewer is stored sit on single lines that are too wide. The `Logbook(...).buildLongMeansTable(from, *last)` chain in `runLogbookCommand` is also on one over-wide line. Other sources have the opposite problem: short expressions are split needlessly, such as `filesIn`, `kCaption` and `runSummaryIncomplete`. The likely cause is that the files were never passed through the formatter with its current settings.

I will reflow only by whitespace, following the formatter's own choices. Assignments break after `=` with one continuation indent. The long `+` concatenation breaks before the operator. The member call chain breaks before `.buildLongMeansTable`. I am not going to rephrase or shorten any string to make it fit. The Russian texts are matched verbatim by tests, for example the `onPath` text in the viewer test, so the literals and their order must not change. The test file carries the same `onPath` expression and needs the same wrapping to stay consistent.

Nothing functional changes, so no new test is needed. What I need to confirm is that the project still builds, that the existing tests, such as the viewer-message cases in `ReportFaultTest`, still pass unchanged, and that running the formatter afterwards reports no further edits in any touched file.